The main dialog carries a dozen recording-state accessors, the lock behind them, and the recorder thread's body. The dialog is hard to follow, and recording logic is hard to test on its own. The recording state should live in its own recording component, and the "Record Files" command should behave exactly as it does now.

Today the dialog exposes IsRecordingWanted, SetRecordingWanted, RecordingFile, HasRecordingFile, SetRecordingFile and several flag and generation helpers. Each one takes m_recordingLock for a single map operation. RecordStream also sits on the dialog. I am moving that state behind one object owned by the dialog, reached through Recordings(). The recorders will reach the window only through the ShowConnected, ShowEnded and TellOperator overrides. OnRecordFiles then asks m_recordings directly. The old code checks HasRecordingFile before RecordingFile because the old look-up inserts an empty entry for a missing key. I collapse that pair into a single File(id) call. I still need to confirm that File returns an empty string for an unknown box and that any entry it leaves behind does no harm.

The branches must stay the same. If the file exists, the command selects it in Explorer. If the file is missing while the recording is still wanted, the header has not arrived yet, so the "File not existed!" message shows. If the file is missing and the recording is not wanted, the file entry is cleared. The boxsim and selection tests then go through Recordings(). They should still show that Stop keeps the file entry and that stopping while the recorder is still connecting empties the entry with no message box.